Several view tests repeat the same five-line setup: create a canvas layer, give it a page size in pixels, switch the view to it, and go to actual size. This duplication is noisy and easy to get subtly wrong. The test rig should offer one way to show a page of a given pixel size at 100 %.

Right now each fixture's SetUp, and the drop end-to-end test, builds a KXCanvasLayer by hand. It sets a KXSize in pixels at 72 dpi through canvas()->setPageSize, calls view->switchToCanvasLayer, then view->actualSizeAction. The only things that differ are the width and height (800×600 in two places, 400×300 in another). Because the steps are spread around, a future fixture could drop the actualSizeAction call or pick a different dpi. Then page points would no longer match page pixels, and the previewSize assertions would fail in confusing ways.

I'll put a showPage(width, height) helper on kxtest::ViewRig, since the rig already owns the view. It returns the shared_ptr so callers keep using page->canvas(). The rig header then needs to include the canvas, page-size and canvas-layer headers. The callers' existing ASSERT_EQ on previewSize stays where it is and checks that the helper still yields a 1:1 preview. Any other tests with the same setup probably ought to switch over too, and I need to look for them.